The events journal and the feedback messages lists now read their rows through period functions in the jvr_exch schema. Each takes a start and an end value of a view's column, and such functions are now possible in general. The ViewBarrier test that checks EXPLAIN ANALYZE reveals no hidden row only probes routines of one argument. Every two-argument routine falls to the generic check instead. That check calls it with NULLs and only asserts that its plan names no table. The test should prove that a period function's plan does not tell apart a hidden value from one that matches nothing.

Right now the test walks the routines in jvr_exch. It splits a name of the form relation__column at its last "__", and only when `routine.arguments` is exactly 1 does it probe the column. It takes a value this session cannot see, calls the routine with it, and compares that plan with the plan for an absent value of the same type. Every other routine gets NULL arguments and only the check that `TablesInPlan(plan)` is empty. The new period functions take two arguments, so they skip the real comparison. A plan that counts rows in the hidden range would pass.

I'm letting a two-argument routine into the probe and passing the same cast literal as both bounds. A period from the value to itself holds exactly that value, so it is the same question the one-argument form asks. I considered building distinct bounds around the hidden value. That would need a neighbour for each column type, and it could sweep in visible rows that make the plans differ for reasons unrelated to the barrier. The argument is built once and repeated only when `routine.arguments == 2`, so single-argument calls stay as they are.

One edge case worries me. A two-argument routine that isn't a period but still has a relation__column name would now be probed as one. Its plan with two equal values could still be compared fairly, but the names of existing routines probably still need a look. Routines without "__" or with other arities still go to the NULL call. The comment should say that periods are covered.